Closing a popup menu loses the keyboard focus in the window that opened it. This is worst for the page frames' menu, where the focus sits in a page embedded in a socket. When a menu is opened from an edit or an embedded page and then closed with a key, the release of that key lands in the edit or page, whose press went to the menu. Also, a menu's default item is drawn bold but sized as regular text, so its caption can be clipped. The focus should return to where it was, stray key releases should not leak, and default items should fit.

Today a menu session opens its level forms, takes input through `Input`, and on `Close` hides the levels and posts the chosen command. Nothing records where the keyboard focus was when the menu opened. Once the override-redirect levels are hidden, the form underneath does not reliably get its focused control or native widget back. In `Input`, the `KeyUp` case does nothing. In the GTK `FormKey`, a focused entry gets every key event by returning FALSE. So if Escape or Enter closes the menu, its release goes to whatever has the focus afterwards, even though the press was the menu's. The edit, or the page behind a socket, then sees a release without a press.

For focus, I will save the state when `Open` runs and restore it in `Close`. The form to remember is the active form that is not a popup. If there is none, I fall back to the menu's owner. `ActiveControl` alone is not enough. A page embedded in a socket is a native widget and no control of ours, so the form peer also has to save and restore its own focus widget. It returns an opaque `shared_ptr<void>`, and on GTK that holds a weak ref, so a widget destroyed while the menu was open is simply skipped. That is better than dangling. The peer refocuses only if the widget still belongs to the same toplevel and is not already focused. On our side, I only set the active control back if it changed, and only if the saved control is null or still showing and enabled. Nothing happens if the form has since been hidden. The restore has to come before the chosen command is posted, so a command that moves the focus itself, for example by opening a dialog, still wins.

For key releases, I will keep a small global list of keys pressed into a menu and not yet released. `KeyDown` in the session adds a key once, and `KeyUp` inside the menu takes it out. If the menu closes first, the release arrives at the form. `FormKey` then asks `TakeMenuKeyRelease` and swallows the release only if the press was recorded. Sockets get the same treatment as entries, because the page inside one takes its keys natively. When a fresh press reaches an entry or socket while the form holds no grab, I call `ForgetMenuKey`. That way a stale record, say from a release lost while the menu was up, cannot later swallow a legitimate release. I keep the bookkeeping keyed by virtual key, not by form, because the press and the release can land in different windows.

For the default item, `Measure` currently takes the width of the caption with whatever font the canvas has. The painter draws a default item bold, so the measured width falls short. I will set the canvas to the level's `Font()`, add `fsBold` for a `Default` item, measure, and then reset the font, so the next item starts clean.

The frames' popup menu moves out of the web frames file into its own header. Its host form is the main form, and its focus is often in a socket, so it is the main case for the native focus path. The peer interface needs `SaveFocus` and `RestoreFocus` with harmless defaults, and backends other than GTK probably still need a look.

A real-X test should pin this down. The existing menu-window test becomes a fixture with a helper that shows a form with a menu button. A new case focuses an edit, opens the menu, closes it with a real key, and checks two things: the edit has the focus again and received no release of that key. Ideally a second check confirms that a default item's row is at least as wide as its bold caption.